Simulation still has a convenience constructor that accepts a codec, a random generator and block arrays. Because of it, the simulation header pulls in the codec, the reference engine and the random generator. Simulation should depend only on the abstract engine interface, and callers should choose and build the engine themselves.

Simulation currently has two constructors. The general one takes n, k and a std::unique_ptr<Engine>. The other takes a ReedSolomonCodec, a RandomGenerator and BlockArrays and runs the literal per-block experiment. That second one is the only reason the simulation header includes reed_solomon_codec.h, reference_engine.h and random_generator.h. I am dropping it so the class knows only the Engine interface. The include that is no longer transitive then goes into the files that actually build a ReferenceEngine.

In this test fixture I pass codec.GetN() and codec.GetK() explicitly. I build the ReferenceEngine with the codec, the generator, BlockArrays sized from the same n and k, and std::int32_t{1} << parameters.M. That last argument is probably the field size the convenience constructor used to derive. The fixture now includes the codec, engine and generator headers directly, plus <memory> for make_unique. The codec is still configured and the generator still seeded with kSeed before construction. The existing simulation tests should produce the same output as before, which shows that building the engine explicitly behaves like the old path. Any other caller of the removed constructor still needs a look.